The animation soak test picks random pointer positions inside the overlay window's own size. That only worked because the window used to cover the whole screen. The overlay window is now just the animation's square, so the soak should start animations at positions spread across the whole primary screen. This keeps the long run exercising realistic window placements.

In TestAnimationSoak::backToBack each iteration builds a pointer from random.bounded(overlay.width()) and random.bounded(overlay.height()), then calls overlay.startAnimation with it. That was equivalent to "anywhere on the screen" while the Glintor constructor resized the window to the primary screen's geometry. Now the window is only as large as animationRect(), a small square around the centre, and startAnimation moves it so its middle pixel lands on the pointer. Bounding by the overlay's size would crowd every start into a tiny region near the origin. The soak would stop covering placements across the screen.

I read the primary screen's size once before the loop and draw both coordinates from that. That needs QScreen included here, since the test calls size() on the screen that primaryScreen() returns. The rest of the loop, the settings churn and the animating() check, stays as it is. The soak itself still checks that animations keep running and watches RSS after the first one. Spreading the start points doesn't change what is asserted.